When a hard key on the wheel is pressed and released so quickly that the show-text message and the key-up message reach the overlay together, the key-value popup can be left on screen after the key is let go. It should stay hidden in that case, and the next press should still show it as normal.

The popup reacts to "ShowHKeyValue" by showing the key's text and starting its hide timer. From the existing test, it probably hides after twenty ticks, restarts on new text, and hides at once on a key-up. The problem is ordering: if "TouchHKeyUP" is handled first, or both arrive in one pass of the loop, the hide runs before the show, and the show then wins and leaves the popup up with a running timer. I need to look at how the hard-key popup tracks press state. The likely fix is to note the key-up per device, so that a show for that wheel code which is already released is ignored or cleared at once. The state must reset on the next press so later presses still work.

The test posts both messages before calling loop.RunPending, so it covers the case where both are queued at once. It checks three things: the popup is not shown, the popup's timer is not running, and a later ShowHardKey(0) makes it visible again.